The Windows build is slow to first paint because comdlg32 and the shell and printing DLLs it brings are loaded at program start, only for the Save As dialog. I want that DLL loaded only when the dialog is first needed. If it cannot be loaded, the user should get a clear error.

The Save As dialog calls GetSaveFileNameW directly, so comdlg32 is bound at load time. To defer it, I'll load the library with LoadLibraryW on first use and fetch GetSaveFileNameW by name. The fetched pointer goes in a function-local static. If the load or the lookup fails, I throw a runtime_error naming comdlg32.dll rather than returning nullopt, because nullopt already means the user cancelled. The cast from GetProcAddress's result to a typed pointer already exists twice. The ICMP echo file has a local EntryPoint template, and the tick-count file spells the double reinterpret_cast inline.

Rather than write that cast a third time, I'll move the template into a shared header under platform/win32 and have all three callers use it. The ICMP file then includes the header and loses its own copy. Its call sites should keep working unchanged, but I'll check they resolve to platform::EntryPoint and not an ambiguous name. The same header has to be usable from the ui namespace as well as platform, so it cannot rely on anonymous-namespace placement. A test should pin down that the dialog path still returns the chosen file on success and nullopt on cancel. It should also check that a failed lookup raises, not silently cancels. Ideally the startup import list no longer names comdlg32.dll, though some other file may still pull it in, so that needs a look.